The library search preview never shows note claims, yet claim hits still fill its 100 result places. A query that matches many claims in newer meetings can hide a matching transcript in an older meeting. Claims should stop crowding out what the preview shows, and the total should still count them.

Today the reader's `search` calls `search_filtered_excluding` on the projection, and the projection puts claims first among the 100 hits it keeps. The preview command drops claims afterwards because the pages do not offer them. So when more than 100 claims match, the transcript hits are already gone before the drop, and the user sees nothing. The fix belongs before the cut. The projection takes a choice to leave claims out of the hits while `total` still counts them. The reader's `search` passes that choice on through a defaulted parameter, and the preview command asks for claims left out. Other callers keep the default and behave as before.

There is an edge case. A search may find only claims. Then `results` is empty even though `found->total` is above zero. The state check must use `found->total`, so the answer is still "results", with `total_matches` set and no result offered. I document this in the header. A test should make more than 100 claims in a newer meeting and one transcript hit in an older meeting. With the default, all 100 hits should be claims. With claims left out, the one older hit should be kept, and the total should stay the same in both cases.